Users want to see the messages they have already had read aloud and pick one to put back into the message area, the way they pick a phrase or a diary entry. The history screen has to work by touch and by switch scanning, like the other lists.

In ListKeys, listOf maps each list screen to its grid and the first row that can be picked: grdEx and grdDay start at row 1, and the candidates have their own case. pickListRow is what each grid's click handler calls. A History screen with its own grid, grdHis, now exists. The main form fills it with history entries, wires its click, and sends decide(Screen::History, row) to putBackFromHistory. ListKeys, though, has no case for History, so listOf gives back an empty entry. Highlighting the list, cursor moves with up and down, and clicks all fail there.

I add a History case that returns grdHis with a first row of 0. The history grid has no header row, since showHistory puts the entries in from row 0. I also add grdHis_Click, which follows the pattern of the other handlers. ListControls needs the grdHis pointer, and whoever builds it probably needs updating. An empty history still leaves one blank row, and putBackFromHistory ignores empty text. A test should check that clicking row 0 picks the newest entry and that the cursor cannot go above row 0.